The TIFF viewer shows only one page of a multi-page file, and today the only way to see another page is to type its number into the page box. There is no quick way to flip through a scan, and nothing in the view says which page is showing or how many there are. I want Page Down and Page Up to move one page, Home and End to jump to the first and last, and the mouse wheel to step one page per notch. A small "page / pages" note should sit over the page. The dialog's page box should follow along.

Right now the viewer widget loads a page through LoadPage with the loaded path and a page number. It fills its background and draws m_page into PageRect, or draws a status line when there is no page. It takes no keyboard focus and handles no key or wheel events. Moving between pages therefore goes entirely through the dialog's page box. The widget already knows m_loadedPath, m_loadedPage and m_pageCount, so it has everything it needs to step pages itself.

I want one public entry point, ShowPage(page), that every way of leafing goes through. It returns false and changes nothing when no file is loaded, when the page is below 1 or above m_pageCount, or when that page is already showing. Otherwise it calls LoadPage and emits PageLeafed(page). The dialog can connect to that signal to update its page box. Putting the bounds check in one place means the page keys, Home/End and the wheel cannot each get the edges slightly wrong. I am also exposing CurrentPage and PageCount. Then the dialog can forward Page Up and Page Down from anywhere in the window without reading the widget's members.

For keys I override keyPressEvent. It handles PageDown, PageUp, Home and End, and passes anything else to QWidget::keyPressEvent unaccepted. The widget only gets keys if it can take focus, so the constructor also sets Qt::StrongFocus. Because I do not swallow every key, the dialog still sees the others.

The wheel needs a little care. Touch pads send angleDelta values that are fractions of a 120-unit notch. So I accumulate angleDelta().y() into a member, m_wheelTurn. Each full notch in either direction then moves one page: turning towards the user, a negative delta, goes to the next page. The loops subtract whole notches and keep the remainder, so a fast spin worth several notches steps several pages in one event. A remainder is never lost. At the first or last page ShowPage simply returns false, and the notches are still used up rather than stored for later.

For the note, PagePosition returns an empty string when there is no page or the count is below 1, and "current / count" otherwise. DrawPagePosition measures that text with the painter's font metrics and pads it by a fixed margin. It places a box in the bottom-right corner, inset by the same margin, and fills a rounded rectangle in a translucent dark colour. Then it centres the text in the existing text colour. It is only drawn on the branch where a page image exists, so the status-line view stays as it is. Since ShowPage goes through LoadPage, I expect the view to repaint with the new number. That is worth checking.

The header needs the new declarations, the signal, the event overrides, a forward declaration of QPainter and the m_wheelTurn member. The dialog must connect PageLeafed to its page box. A test should open a multi-page file and press Page Down, Page Up, Home and End. It should send wheel events of full and fractional notches and check the current page, the page box and the note text. It should also confirm that keys and the wheel do nothing past the first and last pages.